Importing a batch of Doble test plans mishandles `.pln` files that are not really plans. Such a file might be a text file with the wrong extension, or a plan that was cut short. The import still reports it as converted and writes a plan built mostly from absent fields. It should instead be reported as "not converted" in the import summary. The user should see a warning that the file is not a Doble test plan. No new plan file should be left behind, and any existing one should stay as it was. Real plans must keep converting, including one sitting in an oddly named folder.

Today ConvertDoblePlan reads the bytes and warns only when the file cannot be opened. After that, ReadDoblePln treats any number that does not lie wholly inside the bytes as absent and keeps whatever text bytes exist. That makes a 20-byte text file look like a plan with nothing filled in, so it converts. The import test even relies on this: its "plan inside a folder named old.tdrx.d" is 400 zero bytes, and it is expected to convert. The cause is that nothing asks whether the file is long enough to be a plan at all.

I plan to check the length before conversion. The layout byte at kLayoutByte chooses the layout: 'W' in either case means the later one. The later layout needs kDoblePlnReadSize bytes. The earlier layout needs 3457 bytes, which is where its last field ends, so I'll name that as a constant. A file too short for its layout gets the warning "%s is not a Doble test plan" and returns 0 before DoblePlanOutput is created. That way no file is written and an old .set survives. If the file is shorter than the layout byte's offset, it counts as earlier, so the smaller bound still rejects it. I prefer this to a stricter signature check, because the absent-field handling stays useful for real plans whose trailing values are empty. I also prefer it to rejecting inside ReadDoblePln, where the output may already be under way.

Tests need to pin down both boundaries exactly. In the record tests, an earlier-layout plan cut to 3456 bytes fails, and the same bytes plus one NUL convert. A later-layout plan cut to 4105 bytes fails, and so does plain text, each with the new warning text. In the import test, the folder case has to use a real earlier-layout DoblePlnBuilder file rather than zeros, and the folder must be created first. A new garbage junk.pln should come out Failed, the summary should read "4 of 6", and it should contain "junk.pln: not converted".